Today the high-score table always lives in the user's settings folder. That creates two problems. A headless run reads whatever scores happen to be on that machine, and it writes back to them, so a replay can behave differently from one machine to another. A player also has no way to keep the ranking in a file of their own choosing. Headless runs should start from the built-in default table and never save it. Live runs should keep using the settings folder unless the player names a ranking file, in which case that file is used.

Right now LoadRanking calls reg.CreateKey(Root(), kRankingKey), and SaveRanking calls reg.OpenKey on the same key. Root() returns the test override if one is set and otherwise falls back to UserSettingsRoot(). Every run therefore reads the table from disk and writes it back. A headless replay sees machine-specific scores and leaves its own scores behind, and that breaks the goal of a replay playing the same everywhere.

I want an explicit storage place with three options: the user's settings folder, a named file, or memory only. A file-scoped global will hold the choice, and a small helper, OpenRankingKey, will pick between CreateKey/OpenKey, the new file-based open calls, or returning false for Memory. Returning false for Memory is enough. LoadRanking already fills in the defaults, such as "KORVA GAMES", before it opens the key, so an early return leaves the defaults in place, and SaveRanking becomes a no-op. I could have used an empty root to mean "no storage", but that would overload SetRankingRoot. It also would not give the player a way to name a file. SetRankingRoot should also reset the place to UserSettings, so tests that point at their own folder keep working even after an earlier test chose another place.

For the rest of the work, NWinReg needs to open a key by file path. CreateKey/OpenKey will route through the same path-based open, and that open should skip create_directories when a bare filename has no parent folder. The application then chooses the place: File when a ranking file is given, Memory when running headless, and UserSettings otherwise. Tests should check that Memory loads the defaults and writes nothing, that File round-trips through the named file, and that SetRankingRoot restores settings-folder storage.